A backup whose store is larger than 4 GiB cannot be restored today. The backup layout check rejects its store map as not valid because the restored store's end lies past 32-bit block addresses. Stores may now grow past 4 GiB, since block addresses are 64-bit. A restore should accept such a store and go on checking only what still matters: sane areas and bitmaps that cover every page.

In bkp_check_layout, size_ok requires three things. numpage must be at least 1. numpage must be within num_fcl times PROPR_BITS_PER_FCL. And live_end must not pass kAddressLimit (1 << 32). live_end is lsst plus BKP_LIVE_ODB_DISTANCE, plus two pages, plus one page per tnode page. That address bound protected 32-bit block addresses. The storemap code is dropping the same limit: last_page_addr becomes u64 and propr_storemap_compute loses its 4 GiB check. The boot-block check_store_map drops its `<= 1ull << 32` term as well. If backup restore kept the bound, it would be the only path that still rejects a large store. So I remove the bound along with kAddressLimit and live_end. I keep the bitmap-coverage condition, which now stands with numpage >= 1 as the size rule, and I leave areas_ok unchanged.

I don't replace the address cap with some new limit. The real ceiling is now the bitmap count: num_fcl is already held to PROPR_MAX_FCL, and numpage to what those bitmaps can count. Whatever later uses these addresses in the restore probably needs a check that it holds them in 64 bits, not u32.

A test should build a backup image with numpage past the old 4 GiB end and check that the layout is accepted. A numpage one beyond num_fcl times PROPR_BITS_PER_FCL should still be rejected.